Two problems need fixing. Calling code4init again on a code base after code4closeAll should leave it as freshly initialised: the work buffer handed out by f4str is released, and settings such as the lock-attempt count go back to their defaults. Today that is not assured. Separately, converting between text and doubles must give the same results whatever C locale the host program has set. Under a German locale, "12.50" and 1.25 should still use a dot.

The existing init test already checks that code4init is refused while tables are open and accepted once code4closeAll has run. It does not check what state the second init leaves behind. Before closing, I call f4str on a field so the code base owns a work buffer. After re-init, fieldBuffer should be nullptr and lockAttempts should be -1. That means code4init has to free a buffer it finds from an earlier use rather than overwrite the pointer, then restore the defaults. I still need to check how code4init sets up the struct today. If it clears everything blindly it leaks the buffer, and if it only sets some fields, stale values survive. Freeing and resetting inside code4init keeps callers from needing a separate cleanup step.

For conversions, c4textToDouble and c4doubleToText probably go through strtod- and printf-style calls that follow LC_NUMERIC. Under de_DE they would stop at the dot or write a comma. Calling setlocale inside the library is not an option: it is process-wide and would disturb the host program and other threads. So the conversions should treat '.' as the separator themselves. The test switches to de_DE.UTF-8 or de_DE, and skips if neither is installed. It checks that "12.50" parses as 12.5 and that 1.25 at width 6 with 2 decimals becomes right-justified "  1.25". Then it restores the saved locale.